The editor's data commands do nothing: the ﾂｰﾙ menu's "データ表示" entry (Ctrl+D), the "...データをリロード" entry (Ctrl+R) and the matching toolbar buttons are not connected, so the data manager cannot be opened or told to reload from the editor. The editor also needs to let that window select a date line and switch the reload command on and off. Two smaller faults should go at the same time. The main window creeps on every restart because its saved and restored sizes disagree. Find Next skips a match that overlaps the one just found.

Today the editor keeps its own twips helpers: a constant of 15 twips per pixel, a px() for ints and rects, and a twips() that multiplies back. The new data manager window needs the same conversion for its saved geometry. I want one definition, so I'll take pixelsToTwips and twipsToPixels from the shared twips header and drop the local copies. Every px() call becomes twipsToPixels, and twips() becomes pixelsToTwips. I still need to check that the shared helpers round the same way as the old qRound-based px(), so the designed window and the layout don't shift by a pixel. The panel-width clamp that multiplied by TwipsPerPixel directly also moves to pixelsToTwips.

For the missing commands, I don't want the editor to own the data manager window. The data manager holds a FrmInput& of its own, so the dependency would run both ways. Instead the editor gets a DataManagerLink pointer that the program sets through setDataManagerLink. The menu entry and toolbar button 1 call openDataManager, which calls open() on the link. The reload entry and button 2 call reloadData, which writes the "reload_click" command. Both do nothing while the link is null, so an editor built without a data manager keeps working. The launcher knows whether the window exists.

The data manager also has to reach into the editor. Enabling reload is currently two setEnabled calls inside onTextChanged. I'll pull them into a public setReloadEnabled so the manager can switch reload off again after it reloads. The date search at the end of openFindDialog finds a line with FindDateLine and selects it. I'll move that into a public selectDateLine that returns false when nothing matches, and the dialog keeps its "データがありません。" message on false. The selection uses indexOf on the whole text, so it lands on the first line with identical text, which may be an earlier one. I'm keeping that behaviour and noting it in a comment.

The window drift comes from asymmetry. collectSettings saves frameGeometry(), which includes the title bar and borders. applySettings restores with move and resize, which size the client area. So each round trip grows the window by the frame size. I'll save geometry() when the window is neither maximized nor minimized, and normalGeometry() otherwise as before. I'll restore with a single setGeometry of the converted rect, still only when mainwidth and mainheight are nonzero. Settings files written by the old code will grow by one frame once, then stay put.

FindNext currently passes textCursor().position() to findNextIndex. After a match is selected, that is the end of the selection, so a match overlapping the current one is never found. Passing selectionStart() instead, with findNextIndex presumably stepping one character past it, fixes that. With no selection, start and position are the same, so plain caret searches are unaffected. The header comment should describe the new starting point.

Tests should cover several things. A save-and-restore of settings should give back the same inner geometry. Find Next on "aaa" for "aa" should step from index 0 to 1. A fake DataManagerLink should record one open() per Ctrl+D and one "reload_click" per reload, and nothing should crash with no link set. setReloadEnabled must flip both the action and button 2 together. selectDateLine should return false and leave the selection alone when no date line matches.